Several test files each carry their own copy of the same helpers: the sent-query record, a scripted peer transmitter, a command filter and a live-poll counter. The copies have drifted apart, for example one takes a boolean requests-only flag and another has a separate function. The tests should share one set of helpers so they filter and count the same way.

This main-display test counts live polls through commandsOf(t.sent).count(quint8(CmdReadLiveValues)). It checks that factory defaults send nothing but polls through commandsOf(rig.t.sent, sent, true), where the trailing true strips identifications and live polls. The communication-task test has its own SentQuery, its own PeerTransmitter and a separate requestsOf. The main-task test has a private liveCount. Once the helpers move into shared support headers, the boolean flag variant stops existing, so the calls here have to follow it.

I switch polls() to the shared liveCount(t.sent). I replace the flag call with requestsOf(rig.t.sent, sent), which still excludes CmdIdentify and CmdReadLiveValues starting at the given index. The shared headers still need a check that they declare liveCount and requestsOf with these signatures and that this file includes them. The assertions keep their meaning: an empty request list after factory defaults, and polls counted only by CmdReadLiveValues.